StoreFileError and JournalFileError are two copies of the same exception class, each pairing what failed with the system's reason. Code that reports or catches these file errors has to treat two unrelated types the same way. Both should be one shared error type, while existing code that uses either name keeps compiling.

Today the store header declares StoreFileError and the journal header declares JournalFileError. Each derives from std::runtime_error, takes a failed string and a reason string, builds the message as failed + ": " + reason, and exposes Failed() and Reason(). Apart from the comment listing example failures, the two bodies are identical. Because they are separate types, a catch or a formatter in shared code has to list both. I will move that single class into scan/SystemFileError.h and include it from both headers. I will keep each old name as a using alias rather than renaming every call site, so existing throws and catches build unchanged.

One edge case follows from the alias. Any place that catches both names in one try block, or overloads a function on them, now has two handlers or overloads for the same type. That is a duplicate-handler warning or a redefinition error, so those call sites still need a look. A test should throw the error under each name and catch it as SystemFileError. It should also check that Failed(), Reason() and what() keep the "failed: reason" form.